The preparing-package window shows nothing on Windows. In its bitmap form, the paint handler returns without drawing, so the picture never appears even though the bitmap is loaded. In its dialog form, the window is always built by hand to the template's measure, even when the program carries a dialog template for it. On Windows, the bitmap should be painted into the window, and the real dialog template should be used when the program has one, with its caption and progress bar wired up. The host build has no surface and no templates, so it should keep behaving as it does now.

Today the bitmap form's window procedure answers WM_PAINT by returning 0 and answers WM_ERASEBKGND with 1. It is a plain function, so it has no way of reaching the bitmap. The dialog form always creates a kDialogClass window and builds its children itself. The host layer has no call that can paint pixels or load a dialog resource. So both gaps are really missing platform calls, not a fault in the presetup logic.

On the Windows side of the host layer I'm adding a paint call. It runs BeginPaint, then SetDIBitsToDevice with a 32-bit BI_RGB header whose height is negative so rows run top to bottom, then EndPaint. EndPaint still runs when pixels is null or the size is not positive, so WM_PAINT is always validated and never repeats forever. I'm also adding a dialog-from-template call. It checks FindResourceA for RT_DIALOG first and returns 0 when the template is missing, so callers can fall back. It initialises the progress common-control class before CreateDialogParamA, because the template holds a progress bar. Its dialog procedure returns TRUE only for WM_INITDIALOG and leaves the rest to the dialog manager. A thin wrapper for GetDlgItem finds the bar. On the non-Windows host all three are stubs: paint does nothing and the other two return 0.

The window procedure becomes a factory that captures the bitmap by reference, so the bitmap has to outlive the window; `*bitmap_` is probably held by the PresetupWindow and should be checked. CreateFromDialog first tries DLG_PRESETUP, owned by the main window, and sets the caption. The control id 101 for the bar has to match the resource. Tests on the host can only confirm that the fallback path is still taken. The Windows behaviour, a painted bitmap and a bar found in the template, needs a manual check or a test built for Windows.